When a CRS from a dictionary is converted to an OGR spatial reference, any EPSG code taken from the dictionary's srsID is kept as is. That happens even when EPSG's CRS of that code differs from the definition actually built, for example in its units. Anything downstream that trusts the code then silently uses the wrong CRS. The EPSG authority on the CRS, and on its geographic base, should be kept only when it really describes that CRS, and should be dropped otherwise. Conversion should fail cleanly if OGR cannot accept the CRS without the code.

Right now `crsToOGR` sets the axis mapping, then hands off to `projectedToOGR` or `geographicToOGR` and returns their status directly. `projectedToOGR` sets the projected CS and then calls back into `crsToOGR` on the base CRS to fill in the geographic part. None of this checks whether the EPSG AUTHORITY that ends up on the PROJCS or GEOGCS agrees with the parameters we actually set. A dictionary entry whose srsID says, say, an EPSG code whose EPSG definition uses different units therefore yields an OGR SRS whose authority contradicts its own body. Consumers that key off the code get EPSG's CRS, not ours.

I want one check that runs after the full CRS is built and compares each EPSG-coded CRS node against EPSG itself. The simplest reliable way is to export the finished SRS to WKT, parse it into an `OGR_SRSNode` tree, and look at the root and at the GEOGCS node. For each one, I read the AUTHORITY child. If it is EPSG with a code that parses to a positive value no larger than `INT32_MAX`, I export just that node to WKT and ask `HCIGeoUtils::isEpsgCrs` whether it is that EPSG CRS. When the answer is not "same", I destroy the AUTHORITY child and log it at level 4 with the code and the node name. If anything changed, I re-export the tree and import it into a fresh `OGRSpatialReference`. I then assign it back and restore `OAMS_TRADITIONAL_GIS_ORDER`, since the fresh object won't carry the mapping we set.

I could trim the authority inside `projectedToOGR` and `geographicToOGR` separately. But the geographic base only has its final form once it sits inside the projected CRS, and doing the work in two places invites drift. Checking once in `crsToOGR` on the finished result covers both the geographic-only and the projected paths. For that to hold, `projectedToOGR` must stop recursing through `crsToOGR`. Otherwise the base would be checked on its own and then again as part of the projected CRS. So it should take the base's `getGeographicCRS()` and call `geographicToOGR` directly, failing if there is none.

The edge cases need care. For a plain geographic CRS, `GetNode("GEOGCS")` returns the root itself, so I skip the second entry to avoid visiting it twice. A missing or non-EPSG authority, or a missing name or code, means I leave it alone. A code that doesn't parse into range, or a node that fails to export, leaves `same` false, so the code is dropped. That seems right: we cannot vouch for it. The same goes for any case where `isEpsgCrs` can't confirm the match. If the initial export or parse fails, I leave the SRS untouched and report success, because there is nothing I can judge. If re-export or re-import fails after dropping, the helper reports failure. `crsToOGR` then logs an error naming the CRS and returns `HC_FAILURE` instead of handing back a half-modified object. The check runs only when the conversion status is `HC_OK`.

Nothing else in this file should need to change. I should still look at other callers of `crsToOGR` and `projectedToOGR` to confirm none rely on the EPSG code surviving. I also need to confirm that `childValue` and `stringToLong` already exist in this anonymous namespace, and that `HCIGeoUtils::isEpsgCrs` has the signature I'm assuming.

Tests should pin several cases. A geographic CRS whose srsID matches EPSG exactly keeps its code. One whose units differ from EPSG's loses the code but keeps its parameters and traditional axis order. A projected CRS with a correct projected code but a mismatched base code loses only the GEOGCS authority. A projected CRS with a mismatched projected code loses only the root authority. A non-EPSG authority is left alone.